Setup installs into any folder it is given, even one that already holds someone else's files, such as Documents passed with /D= or another program's folder. Files with the same name get replaced without warning. Setup should ask first in the wizard. A silent run should refuse unless /OVERWRITE is given. An empty folder should go ahead as now.

The file I'm changing holds the test double for the installer UI, RecordingUi. It records what the engine asks and answers from fields a test sets beforehand. The engine is about to check the chosen folder for files that are not the product's and to ask through a new virtual on InstallerUi. The base version of that virtual returns false. Without an override, every wizard case in the tests would silently refuse, and nothing could show that the question was asked exactly once.

So RecordingUi gets an override that stores each question text in a vector and returns a settable answer. The answer defaults to false, which matches the base class. Existing tests that never meet a non-empty folder are untouched.

The engine test should clear the vector between cases. It should expect one question only in wizard runs with foreign files, and none in silent runs or with an empty folder. A refused run must leave the filesystem snapshot unchanged, and the logged reason should mention /OVERWRITE in silent runs and "empty" in wizard runs.